Decisions that a person feeds in ("these two records are the same customer", "these two are different") already shape the grouping, but the CSV report gives no sign of them. Someone reading the report cannot tell which rows are grouped because a person vouched for them and which were kept apart by a decision rather than by a rule. When decisions are supplied, each record row should say whether it was decided the same, decided different, or neither, and match rows should show decided pairs. Reports made without decisions should keep their present columns.

Today the CSV report writes line, key, group and record, an optional id, the algorithm, and then the score if the run was verified, followed by the base's columns when there is a base. `Front` builds that leading part of every row, both in `WriteRows` and in `WriteMatchRows`. Nothing in it reflects decisions. The kept-apart notes do list the rule that refused each link, and a decided-different refusal now carries the rule `Rule::kDecided` ("decision: different"). That note sits at the end of a row as free text, so it is not something one can filter on.

I will add one column, "decision", placed right after "algorithm" and before "score", and only when `in_.decisions` is set. The job fills that from whether any decisions were given, so reports from runs without decisions keep exactly their present shape. `Front` takes the decision as a string view and writes it only under the same flag, so its callers need not care. In `WriteRows`, a record is "same" when `links.decided` marks it. I guard that with an emptiness check, because the per-record vector is probably left empty when there are no decided pairs. A record is "different" when it appears on either side of a kept-apart entry whose rule is `kDecided`. I collect those records while I am already walking `links.apart` for the notes. If a record is both vouched for and kept apart from some other record, "same" wins. Its own group was decided, and the "different" fact is still visible in the notes. A record with no decision gets an empty cell.

For match rows, a `DedupePair` marked `decided` gets "same" and every other pair gets "". Unmatched rows pass "" as well. There is a second problem here. The key is looked up with `pair.algorithm - 1`, and a pair that comes from a decision probably has no algorithm behind it, likely 0. That would index with -1. Clamping with `std::max(pair.algorithm, 1)` falls back to the first algorithm's key, which is reasonable for a row no algorithm produced. The algorithm column still prints the real value. This needs `<algorithm>`. I prefer clamping at this point over inventing an algorithm number upstream, because the report should show honestly that no algorithm linked the pair.

I am not adding a "different" value to match rows. A decided-different pair is never a match, so it should not appear among the pairs at all. I should still check whether `WriteMatchRows` can ever receive such a pair.

Tests should pin down several things. Without decisions, the header and rows are byte-for-byte as before. With decisions, "decision" sits between "algorithm" and "score" in both the verified and unverified layouts. Records of a decided-same pair read "same". Both records of a decided-different pair read "different", while records kept apart by other rules read "". In a match report against a base, a decided pair reads "same" and uses the first algorithm's key without failing. Unmatched rows keep an empty decision cell, so the column count stays the same on every row.